A run can hang or misbehave around the Claude Code CLI. If the CLI is not on the usual paths, the lookup asks the user's login shell. A slow or stuck profile then ignores Cancel and can keep the program from quitting. A CLI that floods its output can fill memory. A helper the CLI starts in the background and leaves holding the pipes can keep a run from ending. A reason text with invalid UTF-8 should still produce a readable message. I want Cancel and quitting to stop all of this promptly, and the runner's tests to cover each case.

Today `findClaude()` runs with no hook into the run. `runSync` calls it plain, so the login shell it may start is not among the children the runner tracks. `cancel()` cannot reach it, and a profile that traps TERM and sleeps can hold the worker thread until the lookup's own limit runs out. The destructor calls `killAfter(Duration::zero())` on each live child and then joins the workers. If a process in a session of its own still holds the pipes, that join probably waits on it. Quitting, or the debug channel replacing its runner, would stall.

On the runner side, the lookup's shell should be started through the same child machinery as the CLI, under the run's id, with a time limit of its own. A cancel then stops it like any other child. When the lookup finds nothing, `throwIfStale` should run first, so a cancelled lookup reads as stale and not as "not found". The destructor should abandon children: kill them and stop reading, without waiting for their pipes to close. Each output also needs a byte cap. Going over it stops the CLI and yields "Claude Code wrote more than 8 MB, so I stopped it. Try again." A deadline alone would not do, because the runner could fill memory well before the time limit. `ChildProcess` has to be a full include in the header now that its `Output` type shows up there.

In the tests, I pull the profile writing and the login-shell check out of `findsClaude` into `writeProfile` and `knownLoginShell`, because the new test needs both. The data-driven outcome test gains three rows. The first checks that invalid UTF-8 in the reason becomes a replacement character. The second writes 64M of zeros to standard output and expects the 8 MB message. The third leaves a sleeper that ignores TERM, runs in the CLI's group and has closed its pipes; the run should still finish with the creature and no message. That last row's extra script contains "sleep". So the current way of picking the one-second time limit, `extra.contains("sleep")`, would misfire on it. I switch to `message.startsWith(kTooLong)`, which marks exactly the rows that are meant to time out.

The new test, `lookupShellStopsWithTheRun`, removes the fake `claude` from `bin` so the lookup has to go through the login shell. Its profile starts a `setsid` loner that records its pid and sleeps, records the shell's own pid, traps TERM and sleeps 60. The first round waits for the shell to record itself, cancels, and expects the shell to be gone. The loner lives in its own session, so nothing in the runner reaches it; the test kills it by pid once it has recorded itself, so it cannot outlive the test.

The second round starts a run again, waits for both the shell and the loner, and then resets the runner. The reset must finish within 1500 ms while the loner still holds the pipes. The shell must be gone afterwards, and after a short wait the completion must never have been called, since a run going away with its runner reports nothing. Both rounds use ten-second polling timeouts. Shell start-up and TERM escalation can be slow on loaded machines, but a real hang would still show.

Edge cases: the account's shell may be something whose startup files are unknown. The test skips in that case, just as the existing lookup test does. The loner's pid file is removed after each kill, so the second round waits for a fresh pid and does not read the stale one.